Taking the store lock waits with no limit. A write that fails before it holds the lock still has to take the lock to record its failure. If another live process keeps the lock, that write hangs forever instead of giving up after a short wait.

Releasing the lock has a separate gap. Only Ctrl-C is held off while the lock row is removed. A handler for another signal, such as a time-out alarm, can raise in the middle of the removal and leave the row behind.

Both waits and releases should end cleanly.

Today `StoreLock::acquire` spins without end. Each pass calls the store's `add` with the tag, inside an `InterruptsHeld` step. Every `kHolderCheckEvery` attempts it checks whether the holder is dead, and otherwise sleeps 1 ms outside SQLite. I want it to take a number of seconds and report whether it got the lock. I measure elapsed time on `std::chrono::steady_clock`, so wall-clock jumps do not shorten or stretch the wait.

The deadline check goes after the `add` attempt and after the dead-holder check. That gives three properties. A zero or already-spent budget still makes one real attempt. A lock freed by breaking a dead holder is retried at once through `continue`. A timed-out wait returns `false` without sleeping again. A caller that wants the old behaviour can pass an infinite bound. Every existing call of `acquire()` needs a look, since the signature changes and the header must match. The failure-recording path probably wants only a short bound, about two seconds.

In `release`, the removal of our own row is run through `whole`. I make that step hold every signal Python has a handler for, not just SIGINT. A time-out handler then runs after the row is gone, and whatever it raises is raised afterwards; the comment has to say this.

Tests should pin down four things. A free lock returns `true` on the first try. A lock held by a live process returns `false` after about the given seconds. A dead holder's lock is taken within the bound. A release interrupted by an alarm handler that raises still removes the row and then raises that error.